The ADE9000 waveform-buffer capture bit is spelled out in several places. There are local copies of the WFB_CFG register address and of the capture mask in the scope code and in the WFBOS calibration code, and a bare 0x0010 in configuration and waveform processing. These copies can drift apart without anyone noticing. The register address and the capture bit should each have a single definition that every user of the waveform buffer refers to.

The scope re-arm path for nType 7 uses its own anonymous-namespace WFB_CFG (0x4A0) and WFB_CAPTURE (0x0010). It does not use reg9000::WFB_CFG, which the calibration, configuration and waveform code already rely on. The WFBOS calibration step has its own copy of WFB_CAPTURE. Configure9000 and processWaveforms write the literal 0x0010. All of these mean the same bit, so I want one named mask, WFB_CFG_CAPTURE, in the shared header next to the STATUS0 masks, and all four call sites switched to it. I considered keeping the local constants and only fixing the address. That still leaves several masks, and that duplication is the problem I'm trying to remove.

In this file the local register address goes away and reg9000::WFB_CFG replaces it. I need to check that reg9000::WFB_CFG really is 0x4A0, because otherwise the scope re-arm would start touching a different register. The clear, zero and set sequence stays in the same order, so behaviour should not change. A test, probably against a mocked ADE9000 that records writes, should confirm that the scope re-arm and WFBOS capture still hit the same register address with bit 0x0010 as before.